Several C++ sources and tests have lines that run past the project's formatting column. Some one-liners, such as the `bytes` helper and the `add` override in the recording keychain, do not match how the formatter would lay them out. The code should match formatter output so style checks and reviews stay clean.

Right now the `bytes` helper is written on one line. In `RecordingKeychain::add`, the `try_emplace` call and its structured binding also sit on a single line that runs past the column limit. The same kind of drift appears in other files. Overlong signatures, `EXPECT_DEATH` calls, aligned brace initialisers and trailing comments in the `KeychainQuery` struct are not laid out the way the formatter would. I want the tree to match what the formatter produces. I am not hand-picking a style of my own, because any other layout would just be rewritten on the next format pass.

This is whitespace only. I am changing no behaviour. `add` still returns `errSecDuplicateItem` when the account is already present, and `errSecSuccess` otherwise. The forced status still short-circuits. No new test is needed. The existing keychain and refresh-badge tests should pass unchanged, and a format check over the tree should report nothing.